When the test suite runs as root, the test that checks behaviour on a folder without write access switches to the nobody user. That user may be unable to reach a build tree under /root, so the test fails there. It should run as root with its capabilities dropped, so the folder's permission bits still apply.

Right now, when geteuid() is 0, the test wraps the command in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. The idea is that nobody cannot write to the data root. The catch is that nobody also has to traverse the path to the built executable. If the build lives under /root, or under some other directory nobody cannot enter, the process probably fails before it ever reaches the write check, and the test then reports the wrong failure. I only want to lose the ability to bypass permission bits, not the ability to reach the binary.

So I keep the uid at root and drop capabilities instead: --bounding-set=-all and --inh-caps=-all, then -- before the real command. Without its capabilities, root is held to the folder's mode bits but can still reach its own build tree. The skip message stays for the case where setpriv is missing, reworded to say there is "no way to lack write access". I also build the list with setpriv first rather than prepending it afterwards. This probably relies on setpriv's exec dropping the effective and permitted sets once the bounding and inheritable sets are cleared. I should confirm that the snapshot comparison still shows the data root left unchanged, and that the test no longer depends on where the build sits.